Tab in the Mac views walks controls in an order that does not match what the user sees, and it steps through every control inside a list. Tab should follow visual order, top to bottom and then left to right. A list should count as a single stop that Tab leaves and Shift+Tab re-enters at the control last focused. Inside a list, arrow keys should move between controls. This matters for keyboard users.

Today the type registration function exposes SliderKeys, ListKeys and the view models to QML, but nothing that governs Tab order. So Tab probably follows declaration order and walks into every row's buttons. The panel test presses Tab to move from play to heart, and Up at the top row stays put. I am adding a FocusChain C++ type in ui/keys. It orders boxes into bands, top band first and each band left to right. It works out how many columns a list's lines hold and which row Tab enters at. That row is the asked-for or last-focused row while the list still has it, else the first row wholly in view, else the first partly in view, else the first row. There are edge cases. Buttons in a header can sit at slightly different heights and still share a band. A list can be empty, and then the entry row is -1. A focused control can vanish, and then focus should go to whatever lay above it or beside it on its left.

Here I include FocusChain.h and register FocusChain for QML as "FocusChain", version 1.0, beside RoundedImage, so the views can place it. The QML views will need updating to use it. Unit tests should pin down visualOrder, before, columns and entryRow. The panel test should show Right moving to the heart and stopping at the row's end, and Up from the first row returning to the search field. It should also show that Tab leaves the list and Backtab returns to the last-focused heart.